The picture and sound decoder threads still read the demuxer's stream list directly, to get time bases, the frame rate and, for the lone first-keyframe decode, the codec configuration. When a file is still being written, a stream can appear part way and that list grows under the reader while the decoders read it. Decoding also keeps the first stream's time base after switching to a stream that may use another. Separately, landing after a seek onto a still picture, or after the pictures have ended, reports a position far before the target. The decoders should work from their own consistent data, and landings should report the right position.

Today `videoDecoderMain` and `audioDecoderMain` each take `format_->streams[first...Stream_]` at start and derive a constant `tb` from its `time_base`. The video side also gets its frame spacing from `frameInterval(st)`. Later, `decodeAlone` looks up `format_->streams[decoding]` to open a throwaway decoder for the first keyframe whenever no `DecoderChange` arrives with the packet. The reader owns that array, and with a growing file it can add streams to it. So the decoders reach into a structure another thread is changing. There is a second problem: when a `DecoderChange` moves decoding to another stream, `tb` stays the first stream's time base. Timestamps of a stream with a different time base then come out wrong.

My plan is to give the decoders nothing of the demuxer's at all. Before the decoder threads start, the open records the first picture stream's time base, its frame spacing and a copy of its codec parameters, plus the sound stream's time base. Those values are `videoTimeBase_`, `audioTimeBase_`, `videoInterval_` and `videoParameters_`. `frameInterval` then belongs with the open code rather than here. After the start, everything a decoder needs about another stream comes inside the `DecoderChange` riding on the packet, which already carries `parameters` and `timeBase`. I prefer this to putting a lock around the stream list. The decoders would otherwise have to take the reader's lock on a hot path, and the data they need is small and changes only at those packets.

So `tb` stops being const in both threads and is reset from `change->timeBase` when the decoder changes. For the lone decode, the video thread keeps its own `decodingParameters`, copied from `videoParameters_` at start and re-copied from `change->parameters` on each change until a copy fails, along with `decodingTimeBase`. `decodeAlone` then needs no `change` argument, and the odd `change && change->stream == decoding` test at its call site goes away. If allocating or copying the parameters fails, I reset the pointer and `decodeAlone` returns true. That only skips the early picture; the main decoder still delivers it. An out-of-memory copy on a later change gets the same fallback rather than aborting playback. `interval` stays the first stream's spacing. That is an approximation I accept for now.

The landing rule in `presenterMain` also needs care. It does `land(std::min(item.pts, clock_.get(after)), after)`, which is right for an exact seek between two pictures: the picture on screen at the target started before it. But with a still picture over sound, or pictures that stopped earlier than the sound, the last picture's pts can be far behind the target, and we would report that stale position. I will land at the picture only if `item.pts + item.duration` reaches the target, with a 0.002 tolerance for rounding. Otherwise I land at the target itself. A zero or unknown duration falls into the "ended long before" branch whenever the gap exceeds the tolerance, which seems the right default.

While there, I will drop `edgeSince_`. The presenter sets it at the growing edge, but nothing seems to read it any more. The header change removes the member too. The presenter's pause at the edge itself stays as it is.

Tests should pin several things down. A file gains a stream while playing, and decoding continues with no access to the demuxer's streams from decoder threads; a thread-sanitizer run is the clearest check. A switch to a track whose time base differs gives correctly scaled timestamps. The first keyframe is still decoded alone after a change. An exact seek into a gap between pictures lands at the earlier picture. A seek into a long still-picture-over-audio stretch lands at the target.